A string column whose value is the text 'null' is read back as SQL NULL. SQLGetData or a bound column reports SQL_NULL_DATA for it instead of its length. Numeric and date conversions of it quietly give zero instead of failing. A real NULL and the four-letter text must be told apart, because applications lose data and treat a genuine string as missing.

Right now cellIsNull compares the cell with the literal "null". Result rows carry cell texts with "null" standing for SQL NULL, so a JSON string "null" and a JSON null land as the same cell. The cause is the encoding. Special-casing strings in the conversion code can't help, because by the time a cell reaches it the distinction is gone. So the row reader has to put a JSON null in as a distinct cell, kNullCell in RestMessage.h, which no valid UTF-8 string can equal. This file then compares against that. One wrinkle: cellText used to copy the cell into *text before the null check, and that would now copy the sentinel. The null branch has to set *text to "null" explicitly and copy the cell only afterward. SQL_C_CHAR on a null must also keep returning "null" beside SQL_NULL_DATA, so I'll name that text once as kNullText.

Tests should pin down several things. The JSON null still gives SQL_NULL_DATA, with "nu" when the buffer is 3 bytes. The text "null" returns length 4, truncates with CELL_TRUNCATED, and fails with not-a-number or bad-datetime. The fuzzer should check that NULL is exactly the sentinel cell, and an end-to-end fetch should cover 'null' against a real null, both read and bound.